The program builds the Communication Setup window while it creates the main window, and that window holds a large share of all the widgets, so startup is slowed. Its creation should wait until the main window has first painted. Until then the status panel, network bar and drive address should still show the stored link exactly as the setup would load it.

Today FormCreate makes a TSerialSetup with the main window as parent unless one already exists, and FormShow calls its Load_Baud. isMultiDrop then asks the dialog which connection type is checked. Once the dialog is made later, nothing exists before the first paint that can answer those questions. So I want TSerialSetup to answer them from the store alone, without a window. The answers must match what Load_Baud would give, so I repeat its page choice. A stored Medium of 1 selects the Ethernet page and TcpInterface; otherwise the serial page and Type are used. If the stored identifier is not one of that page's button tags, the first tag counts as checked. GetInterfaceDescription then decides whether the link is "Network". I read the drive address from the Address integer.

The edge cases need care. Nothing may be stored at all. RS422's button is hidden, but 12 is still among the serial tags. A serial type may have no button, or lie beyond the range. An Ethernet medium may hold a serial identifier. The test should build every such store both ways, with the setup made eagerly and made after the first paint. It should check that the panel text, the network bar, the drive address, IsMultiDrop and IsModbusTcp agree between the two. Any code that uses SerialSetup directly, such as SerialSetup1Click and OLNClick, needs to make it on demand first.